When the broker drops a tunnel connection and the next connection reuses request ids, the proxy mishandles them. A cancel sent for a call that never arrived on the old connection can still swallow the call with that id on the new connection, so the call gets no answer. The revision negotiated by the old initialize also still holds, so batches are accepted when they should be refused. What a connection leaves behind should last exactly as long as that connection: through a session start on the same connection, and no longer.

Today the dispatcher keeps some state that comes from a connection's messages. One part is the cancels it holds for calls still waiting their turn, which is how a call cancelled before it runs is later skipped. The other is the protocol revision from the last initialize, which decides whether a batch is answered or refused with kInvalidRequest. Nothing tells the dispatcher when a connection is over, so this state carries into the broker's next connection. A kept cancel for id 5 then eats the new connection's call 5, and batches are still answered without any initialize.

My fix is to give the dispatcher an explicit end-of-connection signal, ConnectionEnded, that clears what it kept for the connection. I prefer that to clearing the state on a new initialize or a session start. The next connection may go straight to its calls with no initialize at all. And a session start on the same connection must not drop a cancel that a later message of that connection still depends on.

The tunnel client then has to call this signal exactly once per connection, however it ends: a broker close, a dropped stream, a permanent refusal, or the service stopping. It must call it only after the call running on that connection has returned. Otherwise the running call could finish after its state was cleared.

The server test should pin down three things. A cancelled waiting call stays skipped across a session start. After ConnectionEnded, a reused id gets exactly one non-error answer. A batch sent then is refused with kInvalidRequest.